Several test files build VST MIDI events and event lists by hand, each with its own copy of the same boilerplate. The audio-thread stress test has a local `note` helper whose argument order differs from the shared helper used elsewhere. The fuzzer and the randomised host test set up `VstMidiEvent` fields inline and pack `VstEvents` storage themselves. I'd like all of these to go through the shared test support, so event construction is written once, reads the same everywhere, and can't drift between copies.

In this stress test, a file-local `note(status, key, velocity, delta)` fills a `VstMidiEvent` with type, byteSize, deltaFrames and three data bytes. It duplicates `midiEvent(delta, status, data1, data2)` in the shared MidiEvents support header, and the two take their arguments in a different order. That mismatch is easy to trip over when reading one test after another. I'll drop the local helper, include the support header, and rewrite the four call sites so the delta moves to the front: note-on at 5, note-off at 60, mod wheel at 10, sustain at 0. The bytes and timing each block sends stay exactly as they are, so the test exercises the same thing.

The same cleanup needs doing elsewhere. The fuzzer's `block` and `sendToEveryChannel` both build `VstEvents` storage by hand. For the list-building I'd rather add one `eventList` helper to the support header than keep a second copy. `sendMidi` then uses it, and a new `fuzz::Plugin::sendEvents` dispatches `effProcessEvents` through it. The fuzzer still overrides `event.type` after calling `midiEvent`, so its SysEx and odd-type inputs are kept. The randomised host test can use `midiEvent` too. Its three values are read into locals first, in the order its fuzz input or random stream consumes them, so the inputs are still drawn in the same order. No new test is needed: the existing stress test still passing with finite output is the check.